When vector art holds a gradient paint with a NaN radius, or a stop whose offset is NaN, the drawable XML we write for Android comes out wrong. A NaN radius slips past the zero-radius check, so Android gets a radial gradient it refuses. A NaN offset survives clamping, so the stop's offset is probably written as something other than a number. Degenerate gradients should always be written as the solid colour they show (the last stop), a paint without stops as nothing, and a NaN offset as 0, so the drawable always loads.

In mappedPaint, a paint with no stops already becomes a transparent solid. Otherwise the stops are stable-sorted by offset, then each offset is clamped to [0, 1] and given the opacity. The gradient counts as degenerate when the mapped line is shorter than 10^-pathDecimals(), or the mapped radius is below that. A degenerate gradient, or one with a single stop, collapses to the last stop's colour.

Both checks fail open on NaN. With a NaN radius, `mapped.Radius < least` is false, so the paint stays a radial gradient, and Android refuses one with no radius. The same is true of a NaN line length. For the stops, std::clamp returns NaN unchanged, because both of its comparisons are false. Sorting before clamping is also wrong: a NaN key breaks the strict weak ordering the comparator needs, so the order of the stops is not reliable.

I will clean the offsets first. Each non-finite offset becomes 0, the rest are clamped, and only then do I sort, so the comparator only sees real numbers. Mapping NaN to 0 (not dropping the stop) keeps the stop count, so a two-stop gradient stays a gradient. I will write the degenerate test in negated form, `!(length >= least)` and `!(radius >= least)`, so that NaN lands on the degenerate side, and note why in a comment. I could add explicit isnan calls instead, but the negated form covers NaN and small values in one comparison. Opacity still goes on in a separate pass after sorting.

The test should cover, on a SplashV31 drawable:
- a radial gradient of radius 0 and of radius NaN, each written as fillColor #00FF00, the last stop;
- a zero-length linear gradient, also written as #00FF00;
- a one-stop gradient, written as its blue;
- a stopless radial gradient, left out so that only the white background path remains (this probably relies on the writer skipping transparent fills, which I should confirm);
- a valid linear gradient whose first stop is NaN, which must emit `<item android:offset="0" android:color="#FF0000"/>`.

Every case should report no error and render through renderDrawable without an error.